Every module base class in the GUI header repeats the same COM plumbing by hand. Each one counts references itself, answers interface queries with its own null-check, clear and match sequence, and keeps its own copy of the pin-registration overloads. The first and second GUI families already have two separate copies of `addPin`, and the DSP, plugin and factory classes repeat the rest. Any fix has to be made in every copy, and the copies can drift apart without anyone noticing. I want each of these behaviours written once and shared by every family, with no change to what modules or hosts observe.

Today `MpGuiBase_base` and `MpGuiBase2` each declare their own three `addPin` overloads. The copies differ only in the interface they pass to `makePinCallback`: `IMpUserInterface` in one, `IMpUserInterface2` in the other. Each passes `this`, which is the base class, and takes the handler as an unconstrained `Method` template parameter. `MpGuiBase`, `WithReferenceCount` and `QvGuiWindowsGfxBase` each have their own plain `int32_t` count that starts at 1, and each has its own `Release` that deletes at zero. `MpGuiBase2::QueryInterface` does the whole query by hand: it rejects a null `out`, clears it, compares three GUIDs, then casts and calls `AddRef`. The factory, the plugin base and the two graphics bases repeat that same sequence.

The cause is simply that nothing shared exists, so every class reimplements the protocol. I will put the count and the query answer in a shared identity header. The count becomes a small object with an `add()` and a `release(self)` that deletes the owner. The query becomes a call that takes the requested GUID, the out pointer and a table of GUID-to-pointer pairs. I still need to check that `answerQuery` keeps today's contract exactly: `RC_NOT_FOUND` for a null `out`, `*out` cleared before matching, `RC_NOT_FOUND` when no GUID matches, and an `AddRef` on success. The new count object must also start at 1 as the ints did.

For the pins, one option is to keep the two copies and merely fix them together. Another is to hoist `addPin` into `GuiPinOwner`. Hoisting fails because `GuiPinOwner` does not know which interface the callback should be built against. So I will add a class template over that interface that derives from `GuiPinOwner`, and have each family derive from its own instantiation. The template `addPin` will deduce `Module` and the handler's parameters from a member-function pointer. It will cast `this` down to `Module*` and let that convert to `I*`, instead of converting the base class directly. The handler's own class then decides the conversion, and a handler on a class that does not derive from the registry fails to compile rather than casting wrongly. For `MpGuiBase2` this probably depends on `IMpUserInterface2B` deriving from `IMpUserInterface2`, which I should confirm.

The edge cases are mostly about preserving semantics. The null and `nullptr_t` overloads must still register the pin with no callback. A duplicate index must still keep its first pin, which is `registerPin`'s job and does not change. In the query tables, order matters only where two GUIDs map to different pointers. The plugin base answers `IMpPlugin2` with a different cast from `IMpPlugin`/`IMpUnknown`, so that table must keep both. The composited and WinGdi bases currently fall back to `MpGuiBase_base::QueryInterface`. If they switch to a table, it must list `IMpUserInterface` and `IMpUnknown` explicitly, or those queries would stop working.

Beyond this header, the DSP base's `referenceCount_`, `QvGuiWindowsGfxBase`'s own count, and the factory, plugin and GUI `QueryInterface` bodies all move to the shared pieces. The factory's `instantiate` can lean on an existing bare instantiation path. Each file that uses the shared pieces needs the new include.

Tests should cover the following:
- For every class: a null `out` returns `RC_NOT_FOUND`; an unknown GUID leaves `*out` null; each advertised GUID returns the expected pointer and raises the count by one.
- The last `Release` deletes the object and returns 0.
- For the first and second families: `addPin` with a no-argument handler and with a voice handler both fire through `signalPinChange`; a null handler makes no call; a repeated index keeps its first pin.